The progress window stays silent while a code plug is being encoded for a write to the radio, so users get no feedback during that step. Encoding should report to the transfer's progress window so the write shows visible progress throughout.

ProgrammingTransfer keeps a pointer to the progress object in progress_ for as long as the progress window is shown, and runInProgressWindow sets it to a local display object. encodeForWrite copies the working data set into written_ and calls qm::encodeForWrite with the context, the image, the marks from the plan, the selection, the code page and ui_. The progress object is never passed in, so the encoder cannot update the bar. The direct fix is to pass progress_ as one more argument. The progress type is also being renamed from ProgressDisplay to TransferProgress across the link code, so the local in runInProgressWindow follows that rename.

progress_ can be null when encodeForWrite runs outside the window. The encoder probably has to accept a null pointer and skip reporting in that case. Its signature needs a look to confirm it takes the new parameter. A test should check that a scripted write receives progress updates during encoding, and that encodeOk_ still reflects the encoder's result.